Rendered segment files are only played back when the movie's frame grid matches the grid the file was made on exactly, including the start. A movie that begins at a later frame of the same grid, which has the same times for its frames, is given the original clips instead of the rendered file. Such a movie should play the rendered file, with every frame showing the file's frame for the same time.

Today SegmentFileFitsGrid requires the piece's grid rate to match the movie's, and it also requires the piece's gridOrigin to equal grid.originMs and firstFrame to be at least the segment's grid frame count. BuildRenderedPlaybackTimeline then places the file's clip at grid.TimeOf(first), so movie frame k shows file frame k. A grid that starts at a later frame of the same grid has a different originMs and is rejected, although it lands on the same times. What matters is whether every movie frame inside the segment is also a frame of the file, not whether the origins are equal. So I keep the rate check. I rebuild the grid the file was made on from piece.gridOrigin() and walk the movie's frames in the segment. Each frame's time must be an exact frame time of that grid, and its index from the made grid's first frame in the segment must be below firstFrame. A start whose frames fall between the file's, such as 29.97 with origin 40, still fails.

The clip placement has to change with it. It must start at the made grid's first frame time inside the segment, because the file's first frame shows that time and not the movie's first frame time. I keep the zero-frames skip. The header comments need rewording. The test should check that a later start on the same grid plays the file at the expected times, while the other rate and the in-between start do not. It should also check that a file holding too few frames is still refused.